Control kit finalization needs tightening. Today `kxv kit finalize` takes only the finalize password. It records no approver, and nothing signs the final record, so an instrument has nothing to check it against. `kit init` asks for confirmation only on a terminal, so piped input means something different from typed input. It also accepts the same password for both roles. A final record can still be edited with the add/edit/delete password.

What is wanted:
- Finalizing requires an approver name and a signing key.
- `kxv kit keygen --private FILE --public FILE` makes a key pair and never overwrites an existing file.
- Init always reads each password twice and requires the two passwords to differ.
- Only the finalize password can change or delete a final record.

`ReadNewPassword` reads a password, refuses an empty one, and asks "Again: " only when `isatty(STDIN_FILENO)` is true. A script that pipes two lines to `kit init` therefore sets the add password from the first line and the finalize password from the second. Someone typing the same two passwords would be asked four times. The existing tests rely on that: `Init()` sends `kAdd` and `kFinal` once each. `RunInit` also never compares the two passwords, so one password can open both roles. That makes the split pointless. `RunFinalize` reads the finalize password, calls `FinalizeControlNumberData(stored, changed, password)` and stops there. There is no approver and no signature. The manager header says such a record stays unsigned, and an instrument takes only signed ones.

I am dropping the terminal check so the confirmation is always read. This is simpler than keeping two input formats and documenting which one applies. After both reads, `RunInit` refuses with "must differ" when the two passwords are equal. The piped-init test pins the new meaning of "a\na\nb\nb\n": "a" adds a record but does not finalize it, and "b" finalizes.

Finalize resolves the key path from `--signing-key`, falling back to `KXV_KIT_SIGNING_KEY`. With neither, it refuses with a message that mentions `--signing-key` and `kxv kit keygen`. An empty `--approved-by` is refused too. The key is loaded through `KitSigningKey` before the database is opened or a password is read. A `runtime_error` from loading, such as "is not an Ed25519 private key" when the public file is passed, becomes a usage error. That way a bad key never consumes a password prompt or touches the database. The approver name is set on `changed`, and the new overload of `FinalizeControlNumberData` that takes the key does the signing. I prefer that to a separate signing step afterwards. The header says the signature is stored in the same transaction, so no final row is ever left without its signature.

A signature is only meaningful if the signed row cannot be quietly altered. `EditControlNumberData` and `DeleteControlNumberData` should therefore accept a final row only under the finalize password. An edited final row loses its signature. An edit never turns a draft final. The header describes `MayChange` returning 2, 0 or 1 for that decision. The existing test that edits K-1 with `kAdd` after finalizing must switch to `kFinal`. Edit and delete under `kAdd` become refusals, and `comments` must stay empty afterwards.

In the fixture, `SetUp` unsets `KXV_KIT_SIGNING_KEY` so a developer's environment cannot satisfy the missing-key case. It generates maker.key and maker.pub for each test, and a `Finalize` helper passes `--approved-by 'Cy Checker'` and the private key. `InitInput` writes each password twice. Every earlier `finalize` call goes through that helper.

The tests should pin down the following:
- Init refuses each of these: no finalize password, an empty add or empty finalize password, mismatched entries, and equal passwords. No database file is left behind in any of these cases.
- Keygen refuses with "cannot create" when either target file exists. It leaves the old key byte-identical and creates neither new file.
- The private key has exactly owner read and write permissions.
- After finalizing, `approved_by` shows "Cy Checker".